The edit view's base window style is a bare hex number, with only a comment listing which flags it holds. Nobody can check that comment without decoding the bits by hand. I want the style readable from the named Windows flags, while the control keeps exactly the style it has today.

At present kEditBaseStyle is the literal 0x50201044. A comment says it means child, visible, vscroll, want-return, autovscroll and multiline. Nothing ties that comment to the value, so the two can drift apart unnoticed. The derived kEditStyleWrap and kEditStyleNoWrap already use named flags (ES_NOHIDESEL, WS_HSCROLL), so the base value is the odd one out. Correcting or expanding the comment would not help, because it is still unchecked text.

I'll build the constant by OR-ing WS_CHILD, WS_VISIBLE, WS_VSCROLL, ES_WANTRETURN, ES_AUTOVSCROLL and ES_MULTILINE. Those bits add up to 0x40000000 + 0x10000000 + 0x00200000 + 0x1000 + 0x40 + 0x4, which is 0x50201044. I'll pin this with a static_assert against the old literal. That assert is the test: any future edit that changes the style fails the build. The wrap and no-wrap variants keep deriving from the base, so they stay unchanged. The Windows style macros must be visible here. They probably already are, since ES_NOHIDESEL compiles.